The architecture names the program shows read like macOS labels: "Intel 64-Bit", "Intel 32-Bit", "ARM 64-Bit", with a capital B. On Linux these look out of place. Intel-family processors should be shown the way Linux names them, "x86-64" and "x86". The others should read "64-bit"/"32-bit" in lower case, e.g. "ARM 64-bit".

Today architectureDisplayName picks a family word for each case: Intel, PowerPC, ARM, or "Unknown " plus the type in hex. It then appends a space, "64" or "32" from is64Bit, and "-Bit". That is how "Intel 64-Bit" arises. "Intel" is also wrong for an AMD machine. The fix is not just another family word. Linux calls these "x86-64" and "x86", with no separate bit suffix, so the Intel case has to return directly instead of falling through to the common suffix. I compute is64Bit once into a local so the early return and the common path share it. For the rest, only the suffix case changes, to "-bit". I also move the comment about naming to the Intel line, since that case is now the one that follows an outside naming.

Edge cases are types 15 and 7, which both map to the Intel family and must give "x86". The unknown family keeps its hex form, e.g. "Unknown 100000a 64-bit". The header comment listing example names needs updating. So do the table test in MacOSSystemNames and the AppInfo architecture test for x86_64 and aarch64 builds. architectureShortName stays as it is, so the tests should still expect "x86_64", "i386", and so on there.